Saving a conditioning report as CSV and saving it as PDF handle file errors differently. A failed CSV save shows only the raw file error, with no path. The PDF save names the file in a translated message. Both formats should fail the same way, with the same kind of message, so users see which file could not be written.

In TrendWindow::writeReport the CSV branch opens a QSaveFile itself. It treats a failed open, a short write or a failed commit the same way, and returns file.errorString() as it is. writeConditioningPdf(path, …) has its own copy of this logic. It wraps failures in the translated "%1 cannot be written: %2" text with the path. It also calls cancelWriting when the renderer reports an error, and passes that renderer error through unchanged. Two hand-written copies have already drifted apart, and a third format would add another.

I will move the atomic-save logic into one shared helper in a new outputfile header. It gets two entry points: one takes a ready QByteArray, which suits the CSV branch, and one takes a callback that writes to a QIODevice, which suits the PDF renderer. Both call sites then shrink to a single call, and QSaveFile drops out of both includes. The helper has to keep the PDF behaviour on the callback path. That means cancelling on a callback error and returning that error unchanged; the byte-array path must also fail a short write rather than commit it. The new file also needs adding to the build. Tests should check several things: a CSV or PDF write to a path that cannot be written returns a non-empty error that names the path; a failing callback leaves an existing target file untouched; and a successful write returns an empty string.